When the game hits an error and a desktop is available, only the message box appears and nothing is written to the terminal or session log. A launch from a script or a menu then leaves no trace once the box is dismissed. Error messages should always land on stderr as well.

Right now ShowMessageBox writes "title: text" to stderr only on the fallback path, which runs when noDisplay is true or when the SDL box does not return a press. With a working video driver, the box shows and the function returns without printing anything. For errors, that means nothing is left behind, because the box is gone once the player closes it. I want any call with MB_ICONERROR set to print to stderr no matter what the display situation is. Other messages should keep today's behaviour and print only when no box could be shown.

I will print near the top, before the display branch. I keep a flag recording whether that happened, and the fallback print checks it, so an error that reaches the fallback is printed only once. Printing before the box also means the text is on stderr before the player closes it. A test should cover three cases: an error with the dummy driver is printed exactly once, an error with a real box is still printed, and a plain info or yes/no box with a display prints nothing. Callers that log the same error themselves may still need a look for doubled output.